When a company's database lacks the TA_CONFIGURACION table, reading the company's digit-level structure at startup should not keep failing or complaining on every read. The user should be told once that the table is missing, and from then on its keys should be treated as absent.

Right now leeEstructuraDeLaEmpresa goes straight to startup::LeeClavesCfg with gDB() and the TA_CONFIGURACION table name. It returns nullopt only when that read fails. Nothing checks first whether the table exists. For a company without the table, each call probably ends up as a failed read, and possibly a repeated error shown to the user, when the table's absence is really a standing fact about that company.

I want to ask a helper, FaltaTablaConfiguracion, before reading the keys. It should report the missing table once per company and return true from then on. In that case I return nullopt, the same result the caller already gets for missing keys. I keep the db reference and table name in locals so the check and the read use the same values. I'm not putting the check inside LeeClavesCfg, because other callers may want different behaviour. The helper itself still has to be written in the startup code. A test should confirm that a missing table gives nullopt with a single notice across repeated calls, and that a present table still reads normally.